When the user has no runtime folder (XDG_RUNTIME_DIR unset), the console and the updater fall back to a lock file in the shared /tmp folder under a fixed, predictable name. Any other user on the machine can create that file first and get in the way of the mutual exclusion. The lock should instead live in a folder only the user can create files in.

Today the NamedMutex constructor, given an empty folder, takes $XDG_RUNTIME_DIR or else "/tmp", and LockPath adds a "uid<N>-" prefix to the name whenever the folder is exactly "/tmp/". The prefix keeps users apart, but the name can still be guessed, so someone else can create it first. A random name from something like mkdtemp will not work either, because the console and the updater must agree on one path without talking to each other. So the fallback has to be a fixed location that belongs to the user: $XDG_CACHE_HOME, else ~/.cache. For home I read $HOME and fall back to getpwuid(getuid())->pw_dir.

I'll create the cache folder with mode 0700 if it is missing and ignore the result, since it usually exists already. Once the folder is per-user, the uid prefix in LockPath serves no purpose and goes away. One edge case remains: if neither $HOME nor a passwd entry gives a home, the folder comes out as "/.cache". Only the last path component is created, so a missing $XDG_CACHE_HOME parent still makes opening the lock fail. The header comment also needs to describe the new fallback order. Tests should check that with XDG_RUNTIME_DIR unset the lock goes under $XDG_CACHE_HOME, and under $HOME/.cache when that is unset too. They should also check that a missing cache folder gets created and that the path carries no uid prefix.